The startup argument-handling source does not match the project's formatter output. Closing-namespace comments use two spaces instead of one, a brace-initialised `struct stat` lacks the expected spacing, and a single-statement `for` loop sits on one line. The file should be reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file's logic is fine as it is. `split_command_line`, `expand_wildcards` and `read_startup_arguments` do what they should. The only problem is layout that differs from what the project's formatter produces. The two namespace-closing comments use two spaces before `//`, and the formatter wants one. The zero-initialised `struct stat info{}` inside the glob loop gets a space before the braces. The loop in `read_startup_arguments` that copies `argv[1..argc)` into `raw` puts its body on the same line as the `for`, and it should go on its own indented line.

I'm running the formatter's output over this file rather than hand-editing other spots, so the result matches whatever the configuration dictates. Nothing semantic moves. The null-to-empty-string substitution, the directory skip via `S_ISDIR`, and the `"ko"` fallback for `argv0` all stay exactly as written. Other files may need the same treatment, and that probably needs a separate look. No new test is needed, because the existing argument tests should pass unchanged. A formatting check in CI, if there is one, is what this should satisfy.